Very short sources do not come back at their true length. A file of a few samples, or one close to an MPEG-1 or MPEG-2 frame size, loses samples when decoded: ffmpeg drops the encoder delay frame by frame, and our own decoder does not return the source whole either. This should hold for the LAME, GoGo and Blade paths at 44100, 22050 and 8000 Hz. Clips this short are common, and a sound that loses its start or end is broken for the user. The LAME tag we write should also record the ATH type and psychoacoustic flags, as LAME's own tag does.

This header builds the LAME extension of the Info frame. `FillTag` takes the figures in `Facts` and writes the encoder name, lowpass, bitrate, a 12-bit delay and padding packed into bytes 21 to 23, the lengths, the music CRC and the tag CRC. It never writes byte 19, where LAME keeps the ATH type in the low four bits plus its psychoacoustic flags. So our frame differs from LAME's there. I will add an `athFlags` field to `Facts` and store it as-is. Filling it from the encoder is probably the caller's job in `FillLameTag`, and that still needs a look.

The real problem is short sources. The fix in the callers is to encode a lead of silence before the source whenever a LAME tag will go out. That gives the decoder enough frames to drop the delay cleanly, and the tag's delay then has to cover the lead too. Our own Info path can pass the lead into `FillLameTag`. For the plain LAME tag, though, the frame comes whole from `lame_get_lametag_frame`, and LAME knows nothing of our lead. I would rather patch that finished frame than rebuild LAME's tag myself and risk drifting from its fields. So I need `AddToDelay`, which finds the extension, adds the extra samples to the delay and renews the CRC.

Finding the extension takes care. I will parse the header and refuse a frame shorter than it claims. With CRC protection LAME still puts the tag where an unprotected frame has it, so I check "Info" or "Xing" at `TagOffset()` and two bytes past it. The Xing part holds only the fields its flags name, so the LAME block starts after 4, 4, 100 and 4 bytes for flag bits 1, 2, 4 and 8. It must fit `kLameBytes` inside the frame and begin with "LAME". The new delay has to stay within 0xFFF, or I return false. The low nibble of byte 22 is the top of the padding and must be kept. The CRC covers the frame up to byte 34 of the extension. A false return becomes `ME_INTERNALERROR` in the caller, and there the call is skipped when the lead adds no output samples.

The test should pin down lengths of 1, 5, 7 and 10 samples, and lengths around 576 and 1152. It should run each of the three encoders at 44100, 22050 and 8000 Hz. Blade resamples to 44100, so the expected count scales by the rate ratio. Both ffmpeg, forced to the mp3 format so a tiny file is not guessed as something else, and our decoder must return exactly that many samples.